A bulged polyline segment between two vertices that are almost, but not exactly, in the same place is handled in two different ways. When the shape writer expands bulges into curve pieces itself, it drops an arc only if its two ends are exactly equal, so a chord of a tiny fraction of a unit still goes on to be turned into arc curves. The record builder's own bulge handling already drops such chords using a small squared length. Both paths should drop the same near-zero chords, so that a drawing gives the same result whichever path it takes.

In `DxfShapeWriter::draw_bulge_pieces`, each bulged segment goes through two checks. First, a bulge whose sweep, `4 * atan(bulge)`, is under `kLeastSweep` becomes a straight `kDxfVertexSegment` between the mapped ends. Otherwise the segment is skipped only when `a == b`, and anything else is passed to `bulge_beziers` and then mapped. Exact equality is too strict. Two vertices a rounding error apart have a chord that is practically zero, and the arc built over it is meaningless, probably with a centre and radius that swing wildly or stop being finite. `DxfRecordBuilder::add_bulge_polyline` already guards against this. It compares `dx * dx + dy * dy` against a file-local `kZeroChordSq` of 1e-20 and skips the chord, so a polyline sent down that path loses the tiny arc, while the same polyline sent through the pieces path keeps it.

The fix is to use one threshold in both places. I move the constant into the shared header as `kDxfZeroChordSq`, next to `DxfPoint`, with a comment saying what it means, and drop the local copy from the builder's file. The builder then uses the shared name, and `draw_bulge_pieces` makes the same squared-distance test on the unmapped `a` and `b`. I could have written a separate epsilon, or compared after mapping, but the builder measures the chord in its own input coordinates. Testing the raw points in the writer mirrors that most closely, and one named constant keeps the two from drifting apart again. The order of the checks stays as it is. A near-flat bulge over a zero chord still produces a straight segment, and only real arcs are dropped. The comparison is strict, so a chord whose squared length equals 1e-20 exactly is kept.

While I am in this file I rename the helper `mapped` to `mapped_point`. The bare name is very generic for a free function that applies a `core::Affine2D` to a `DxfPoint`, and the longer name says plainly what it does. All its callers are in this file and the rename changes nothing else: the circle and arc paths, `map_pieces`, the bulge polyline path, the segment pieces and the text insertion and alignment points. Other files may have their own helpers named `mapped`, which still need a look, but this rename does not affect them.

In the world-coordinate polyline branch, a closed shape appends the first point again with `points_.push_back(points_.front())`. This passes a reference into the vector being grown. The standard library copes with that, but I would rather copy the front point into a local first, so the reader does not have to think about reallocation. The result is unchanged: a closed world polyline still ends on its first point.

Nothing else should need to change. The builder keeps its `finite(c)` check on the bulge centre. I should search the project for any other use of the old `kZeroChordSq`, and for anything else that declares `kDxfZeroChordSq` in the same namespace.

Tests should pin down the agreement between the two paths. A polyline with a real bulge on a segment whose ends differ by about 1e-12 should produce no arc pieces from `draw_bulge_pieces`, and the same input sent through `add_bulge_polyline` should drop it too. A segment with a normal chord and the same bulge must still produce its Bézier pieces. A tiny chord with a bulge below the sweep threshold must still become a straight segment. A closed world polyline should still end on its first point. Existing results for circles, arcs and text under mapping should stay unchanged after the rename.